The signature tool handles DCF files badly at the edges. A UTF-16 file is not understood. Findings are printed as loose messages with no file or line, so editors cannot jump to them. A file that is not an encoder's configuration at all gets the same exit status as one with ordinary findings. Signing an already-signed file still rewrites it, changing its inode, time and links. Read and write errors give vague reasons. I want UTF-16 files read and written back in the same encoding, and findings and notes shown as FILE:LINE: lines like a compiler's. A file without the encoder's objects should get its own exit status, and an unchanged file should be left untouched. Errors should state the real cause.

Today RunDcfCommand reads the file with ReadWholeFile and passes the raw bytes straight to CheckDcf. If the read fails, it only says "no such file" or "not a readable file". Sign prints each finding through Say as a bare FindingMessage behind the "tessarel-signature: " prefix, then refuses. When the check is clean, it always calls ReplaceFileContents on the target. Check writes a JSON or text report and returns kDone or kRefused. A UTF-16 file reaches the parser as raw bytes and cannot be read, and nothing tells a file with findings apart from one that is not an encoder's file.

The dcf layer is changing underneath this file. The node ID conflict becomes a NodeIdOverridden note, so the check now carries notes as well as findings. There are new NotTheEncoders and Octal problems. DcfCheck gains NoEncoder(). The command layer has to show the notes and give the no-encoder case its own exit status, kNoEncoder. I put the choice of status in one StatusOf so Check and Sign agree. NoEncoder is tested before Clean, because a file holding none of the encoder's objects also has findings and would otherwise get kRefused.

Findings and notes are printed through SayEach, which writes one line per item from FindingLine(file, finding, check). Each line starts with FILE:LINE: like a compiler's, so editors and CI can parse it. Because of that these lines skip Say and its prefix, while the command's own messages keep it. In Check, the notes go to stderr only in text mode. In JSON mode stdout must stay one document, and the JSON probably carries the notes itself, which I still need to confirm in AppendDcfJson. AppendDcfReport now also takes the file name, so its signature changes too. In Sign the notes come first, even when findings then refuse the file. The refusal message says which case it is: "it holds none of the encoder's objects" or "the configuration has findings".

For encoding, the bytes go through DecodeDcf, which returns a DcfText holding the text and the encoding it found. When writing back I re-encode with EncodeDcf so a UTF-16 file stays UTF-16. A file that starts with a UTF-16 byte-order mark but is not valid UTF-16 is rejected with kBadUsage and a specific message, rather than treated as text. ReadWholeFile needs a reason string, and ReplaceFileContents needs to return a result with a reason and a leftAsItWas flag. Then a failed write can say why, and claim the file is untouched only when that is true. Both helpers live elsewhere and have to change with this. I move read.bytes into DecodeDcf to avoid a copy, so read can no longer be const.

I could compare bytes after encoding to decide whether to write. Comparing the signed text with the decoded text is simpler and means the same thing. I skip the write only when nothing changes and no --output was given. An explicit --output must always produce the file, even if it matches the input. The signature lines on stdout are still printed either way.

Tests should cover these cases:
- Signing an already-signed file leaves its modification time and inode unchanged.
- A UTF-16 file, with or without a byte-order mark, signs and comes back in UTF-16.
- An invalid UTF-16 file gets the read error and status 2.
- A file of another device's objects exits 3.
- A --node-id that overrides the file's NodeID prints a FILE:LINE: note on stderr but signs cleanly.
- JSON check output keeps stderr free of notes.